The view and background writers and the vector normaliser are declared in the global namespace. Other parts of the exporter already live in the zem namespace, and these global names like WriteView and NormaliseInPlace can clash with other code in the plugin. These three helpers should belong to the zem namespace too, with the same behaviour.

This header declares WriteView, WriteBackground, WriteInitView, WriteInitBack and NormaliseInPlace at global scope. WriteView and WriteBackground are the entry points that read a CRhinoView or CDisplayPipelineAttributes. NormaliseInPlace is a small utility that the mesh side may also want. Short names like these in the global namespace are an easy source of collisions. The mesh header is getting the same treatment for its constants and repair helpers, so I want this header to match it. I wrap WriteView, WriteBackground and NormaliseInPlace in namespace zem. I move the NormaliseInPlace declaration up into that block and keep its comment as it is. WriteInitView and WriteInitBack stay global for now, because they are the lower-level writers, and WriteView calls WriteInitView unqualified.

In the source file I define the three functions as zem::WriteView, zem::WriteBackground and zem::NormaliseInPlace. Qualified definitions make the compiler reject any signature that drifts from the declaration. The anonymous-namespace helpers such as Float3 stay where they are. Every caller of these three needs to qualify the names or add a using declaration, and I still need to check each one. No behaviour changes. A build that links every caller is the main check. An existing normalise test, if there is one, should still pass under the new name: a unit result for a non-zero vector, and a zero vector left unchanged.